When a multi-line search is stopped part way through an iteration, the lines it reports do not reliably carry the score and bound that their own search found. A line that a completed search to the same depth would show with one score and bound can reach the interface with a different score, or marked exact when it failed high or low. The final lines an interface keeps after a stop should match what the search actually found for those moves. The root search should also be easier to follow and check, step by step.

Root lines are reported in three places now. ReportLine sends a single line with the score passed in and BoundExact. With several lines it sends each stored l.score, also with BoundExact. ReportFailedLine sends the passed score for a single line, and for several lines it sends every l.score under the one bound it is given. TakeLine stores a pass's principal variation with a bound but not the score, so the score lives in two places and depends on which report path runs. ReportUnsentLines, used when a stop cuts an iteration short, has only elapsed to go on. So the lines it flushes can probably show scores and bounds that don't belong to them.

My plan is to make the RootLine the single source of truth. TakeLine takes the score along with its bound, computed from the aspiration window by a small WindowBound helper. After that, one ReportLines function sends what the lines hold. A LineReport value says which case applies. Finished sorts deeper lines first, then higher scores, and with several lines it waits for the last line unless limits.reportProgress is set. Failed marks every line with the searched line's bound. Unsent sends only the lines still flagged unsent. The single-line and multi-line paths then differ only in OnPvInfo versus OnMultiPvInfo. I'm not patching each report path on its own, because that is how they drifted apart. While I'm here, I'll split the root search into its steps, from BeginSearch through Deepen and SearchLine to FinishSearch. That keeps the stop and report handling in one readable place instead of buried in a long routine.

The test should stop a three-line search by node count at many limits, on one thread so the iterations before the stop match a depth search. First it checks that line 1 still starts with the answered move. Then, for each line at the deepest depth reached, it compares score and bound with a completed depth search that shows the same principal variation. It requires enough matches, at least 20, to be meaningful.